kestrune-reg's query output is meant to be one line per value, NAME<TAB>TYPE<TAB>DATA, so that scripts can split it. Today a value name or REG_SZ text holding a newline, tab or other control character is printed raw. A single value can then look like several lines, or like a value it is not. Escape sequences also reach the terminal unfiltered. Error messages that quote command-line text have the same problem. Such characters should be shown visibly, so that every line of output stands for exactly one value. Separately, `kestrune-reg --help` should print a real usage text and exit 0, not be refused as a wrong command line.

Today PrintValue writes the name, a tab, TypeName, a tab and FormatData, then a newline. FormatData returns REG_SZ and REG_EXPAND_SZ data as UTF-8 converted straight from the stored UTF-16 bytes, with nothing filtered. Numbers and binary data are already safe because they come out as hex. Names and texts are not. A name like "two\nnames" or a text containing "\nFake\tREG_SZ\tline" produces output that a line-and-tab splitter reads as extra values. The failure path has the same weakness: it prints f.what, which can include a name taken from argv.

I want one small function that turns arbitrary text into a single visible line. I will use it wherever outside text reaches output: the name in PrintValue, the REG_SZ text in FormatData, and the description in the Failure handler. Escaping in one place at output time keeps the stored data untouched. I could instead reject such names in Add, but the registry may already hold them, perhaps written by another program, and query has to show them anyway. Rejecting would also be a policy change, and I don't want to make one here.

The escapes are \n, \r and \t for the common cases. Other C0 bytes and DEL become \xHH in lowercase hex. C1 controls (U+0080..U+009F) also matter, because terminals act on them too, for example CSI at U+009B. In UTF-8 these are exactly C2 followed by 80..9F. I will recognise that pair only when the second byte is present and in range, and print it as \x followed by the code point's low byte, which equals the second byte. Every other byte, including the rest of multi-byte UTF-8, passes through unchanged. A stray C2 at the end of the string stays as-is. Backslashes are not escaped. That means a literal "\n" in data would look like an escaped newline, but Windows paths such as C:\data\drive.img stay readable, and that matters more for this tool. The help text has to describe the escaping so users know what they are seeing.

For help, RunRegCommand should accept "--help", "-h" or "help" as the only argument. It writes the full usage to out, flushes, and returns 0 before any command dispatch. If help comes with other arguments, as in "--help query", it falls through to the usual exit 2 with the short usage on err, just like an unknown flag or no arguments at all. The help text explains KEY forms, TYPE and DATA formats, the query line format with the escaping, that delete without NAME removes the key, and the exit codes 0, 1 and 2. Its first line must match the start of the existing short usage. The header comment describing query output also needs the escaping and --help added.

Tests should add values with a newline in the text, with ESC, CR, DEL and C2 9B, with a newline in the name, and with a plain Windows path. The query output must then match exactly: sorted by name, escaped where needed, and the path's backslashes left alone. A query of a missing name containing a newline must fail with exit 1 and an err holding exactly one newline. The help test checks exit 0, the usage prefix and an empty err. It also checks that no arguments, "--verbose" and "--help query" each give exit 2 with the usage on err.

The hive integrity check going in alongside this (quick_check on open, ERROR_REGISTRY_CORRUPT) flows into this command through the existing Failure path, which names the Win32 error. I should still confirm that the message for 1015 reads sensibly on one line.